Every program that drives the veldra library repeats the same host setup and teardown in its own code: the paint tool, the Python binding, the stroke-cost benchmark and the test helpers. Each one resets the parameters to their defaults, sets the default band brush radius, clips brush boxes, prepares edge snap blocks and reads the whole selection back. These copies have already drifted apart. For example, the paint tool reads a small image back with one disc, while the Python binding always reads in blocks. All hosts should follow one shared set of conventions, so they behave the same and a fix only has to be made once.

In `PaintSession::Open` the paint session walks every parameter from `PARAM_RADIUS` to `PARAM_SPARE` and sets each to its default. It then initializes the engine and sets the band brush radius to a local `kDefaultMattingRadius` of 5.0f. `ReadSelection` does more. It saves the current `PARAM_RADIUS` and checks whether `CoveringRadius` of the whole image fits `LibraryParameterTable().radius.maximum`. If it fits, it reads the image with one disc. Otherwise it reads in `kReadBackBlock` (1024) blocks, calling `GetSelection` for each block centred on its middle, and then restores the saved radius. `LineEvent` builds the union of its two end boxes by hand, while `PrepareSnapField` already calls a `UnionOf`.

The Python binding repeats the parameter loop, keeps its own copies of the matting radius constant and the 1024 block size, and reads the mask back in its own way. It always uses blocks of `min(kReadBackBlock, width_)`, so its strategy already differs from the paint tool's. The benchmark hard-codes 5.0f and reads the mask through `veldra_test::readSelection`. The test helper rebuilds the edge snap source by hand, using the 12-pixel margin and `CopyBlockWithMargin`. The cause is simple: there is no single home for these host conventions, so each caller reinvents them.

I plan to collect them in one `host_conventions.h` under a `veldra_host` namespace. It will hold `SetDefaultParameters`, `kDefaultMattingRadius`, `PixelBox`/`BrushBox`, `UnionOf`, `EdgeSnapBlock` and `ReadWholeSelection`, and every host will include it instead of `brush_box.h`. I could instead promote the paint tool's helpers to public ones and let the others depend on the paint code. I don't want that, because it would tie the binding and the benchmark to the paint tool's namespace and headers, and the test helper already had to reach into `paint/`. A neutral namespace states the intent clearly: this is how any host talks to the engine. `ReadSelection` then becomes one call, taking `mask.pixels.data()` and `mask.width` as the stride. That matches the old `mask.at(0, 0)` base only if the pixel rows are packed at that width, so I'll confirm it.

The edge cases sit in the read-back. The shared version has to restore `PARAM_RADIUS` after it finishes, as both old copies did, because later strokes depend on it. Partial blocks at the right and bottom edges need their own width, height and centre. The disc for a full block has to stay inside the radius range; the old comments put it at 726. I also have to pick one strategy for both hosts. Reading with a single disc when it fits and falling back to blocks otherwise is probably right, as long as both produce the same mask.

`LineEvent` will use `UnionOf` on its two boxes. I need to check how `UnionOf` treats an empty box. The hand-rolled min/max pulled in the zero origin of an empty end box, and the shared union should probably skip empty boxes rather than stretch to (0,0). Outside this file, the binding's `Mask` and `Stroke`/`Band`, the benchmark and the test helper's `brushBox`/`computeSnap` all switch to the shared names. The benchmark also drops its include of `support/synthetic_images.h`. Once nothing else uses `brush_box.h`, I need to find out whether it can go.

Tests should check that the shared read-back returns the same mask as a reference read for an image below the single-disc limit and for one above it. They should confirm that `PARAM_RADIUS` comes back to the caller's value, and that a new session starts with default parameters and the default band radius. For `EdgeSnapBlock`, they should check that a grown box inside the image is used in place with the image's stride, while one reaching past the edge is copied with the edge pixels repeated.